Saving a text file fails when the folder it sits in does not let the player add new files, even though the player may write the file itself. That happens when someone sets permissions by hand or when players share a folder. Today the save is refused outright. Instead, such a file should still be saved with its new text, whether longer or shorter than before. No stray file should be left beside it. A disk without room for the longer text should leave the old file untouched. Other failures should still be reported as they are now.

WriteTextFile saves by creating a hidden temporary name beside the target. The NewFile constructor does this with mkostemp. The new file is flushed, given the old file's permissions and renamed over the old one. If mkostemp fails, the constructor throws at once through ThrowPathError. A folder without write permission therefore ends every save, even for a file that has already passed the faccessat W_OK check on itself. The destructor also unlinks path_ whenever no rename has happened. After a failed mkostemp that name was never created.

I want the caller to decide what a failed creation means, so the constructor should not throw. It will record errno and expose it through Error(). A made_ flag will mark whether the file was actually created, so the destructor unlinks only a file it made. I could catch the thrown error in WriteTextFile instead. But that exception already carries the path-style message, and picking the errno back out of it is clumsier than asking the object directly.

The fallback is narrow. It applies only when the target exists and the error is EACCES or EPERM. Those codes mean the folder refuses the new name. Any other error still goes to ThrowPathError with the target. A file that does not exist yet has nothing to rewrite, so it keeps the old refusal.

Rewriting in place gives up the all-or-nothing guarantee the rename provides, so I want to keep as much of it as I can. I will join the lines with CR LF. That probably needs to match what the normal path writes, so I should check it. The file is opened O_WRONLY and is not truncated at open. When the new text is longer than old.st_size, posix_fallocate reserves the extra room before any byte changes, so a full disk fails with the old file intact. posix_fallocate returns its error instead of setting errno, and I have to handle that. After that come a pwrite loop that retries on EINTR, ftruncate to the new size for shorter text, fsync, and a checked close. A small guard closes the descriptor on the throw paths. BeforeWriteStep goes before each system call so the tests' per-step hook still reaches every step. A process killed in the middle of the writes can still leave mixed bytes, as an editor's save can. The header comment for WriteTextFile should say this path exists and mention the room taken first.

The test should make the file writable by everyone and the folder read-and-execute only. Root can add files to any folder, so the write has to run in a forked child that drops to an ordinary user (65534). The test skips if that user cannot reach the file. I want two cases, one with longer text and one with shorter text than a large old file. For each, it should check that the save succeeds, that the exact bytes with CR LF are on disk, and that the folder holds only file.txt afterwards. The folder's owner permissions have to be restored before the checks so later cleanup works.